The title of a history file currently lives in the shared grid record, in HTITLE plus the HTITLE2 and HTITLE3 copies for two-run fields. So every reader, derivation and observed-data source writes over the same slot. A derived or differenced title is only right if someone copies the shared title at exactly the right moment, and a stale title can outlive the read that set it.

Each read should instead hand back its own title along with the field it returns. The shared record should keep only model kind, levels and time samples. Panel lines should still show the same titles as today.

Today the history-file reader writes the cleaned and cut title into grid.HTITLE. The CRU and CCC readers write there too, and so do derivations. For a two-run field, the panel processor copies HTITLE into HTITLE2 after the first line and into HTITLE3 after the second. SurfaceStateFields::read_observed and the ECCC branch of OtherSources do a similar shuffle so they can build "<run> minus <other>". Correctness therefore depends on the order of writes to one global slot. The ReadFile tests reflect this: before reading an untitled file they plant "set by derivation" in grid.HTITLE, and before switching back to a pooled file they plant "derived", to check that the read replaces it.

The root cause is that the title is carried in shared state rather than alongside the data it describes. I want the title to travel with the output slot of each read: the field slot gains a title, and CccReader and the CRU reader fill out.title. The ECCC branch reads into two local titles and composes its result from them. read_observed keeps the run's title in a local before the second read and builds the combined title from the derivation's own title. I could keep HTITLE2 and HTITLE3 and simply be more careful, but that keeps the ordering hazard. The cleaner route is to drop both fields entirely. HTITLE survives only in a panel line's copy of the grid: PanelProcessor sets sources_[l].HTITLE from the title its read returned, so the listing and plot titles stay as they are. The dataset helper no longer needs the grid record at all.

On the test side, the ReadFile fixture checks the title through access->title() instead of grid.HTITLE. The existing expectations should hold unchanged:
- Tabs, NULs, DEL and non-ASCII bytes become single blanks, giving "run one x" padded with blanks.
- A 100-character title is cut to 80.
- A converted file reports "converted".
- The real converter's output reports "model form run".

The untitled case matters most. The title returned for the untitled file must be blank even though an earlier read returned "run one x" and then 80 'a's. With no shared slot left, there is nothing to pre-seed, and the planted assignment and the HTITLE2 check go away. In the same way, switching back to a pooled file must report "land run" again without reopening, with opens still at 3.

Elsewhere, the panel processor test should now assert that grid.HTITLE is blank after a panel, because titles come back with the field. The difference-block test should rely on the plot title and subtitle lines ("diff : run 1." and "minus: run 2.") rather than HTITLE2 and HTITLE3. The grid record header comment and the read_observed comment need rewording, and any remaining readers of HTITLE2 or HTITLE3 elsewhere in the project still need a search.